At a corner where an axis starts from rest or comes to rest, for example going from an X move to a Y move, the look-ahead can pass through at a speed above that axis's start speed. The axis then jumps from standstill to a step rate it cannot take. Such a junction should be held to the same per-axis limit a reversal gets, so motors don't lose steps at square corners.

Right now junctionSpeed applies the per-axis limit only when in.dirX * out.dirX < 0.0 (and the same for Y), so only on a true reversal. If an axis moves on just one side, the product is zero and the rule is skipped. A 90° X-to-Y corner then gets only the deviation limit, and Y starts at a rate well above its start speed. The fix is to compare with <= 0.0 so that a stop or start counts like a reversal. reversalSpeed then takes that axis's share. This is better than special-casing zero directions, because an axis that is idle on both sides has a share of zero, and reversalSpeed probably leaves the junction alone for a zero share.

The tests have to change to match. In the deviation table, the shares need to be zeroed so the pure deviation rule is still what gets tested; its 135° row then becomes sqrt(0.38268343/0.61731657) instead of 0. A new test should check that the X→Y corner gives the start speed of 2. Another should check that a slight turn where Y's share is 0.01 still exceeds 50 - 1e-9. The doc comment needs updating, and so do the motor-pulse checks on the first intervals of Y after a corner.